On Windows builds, which run under Wine, the randomized invoice search model test takes far too long at its default run and step counts, because each step is much slower there. It should finish in a reasonable time on Windows by default. The existing defaults elsewhere and the environment overrides must keep working.

The test EveryRepeatedSearchAnswersAsAFreshOne reads its run and step counts through FromEnvironment, with QUORBIN_MODEL_RUNS defaulting to 6 and QUORBIN_MODEL_STEPS to 60. Each run seeds an mt19937 from 20261211 plus the run index. Under Wine a step costs about 0.3 s, because every file operation and every XML parse goes through the Wine server and COM. So the full default makes the Windows run very slow. I don't want to lower the defaults everywhere, since native runs are cheap and the extra coverage is worth keeping.

My plan is an _WIN32 branch that only changes the fallbacks, to 2 runs and 30 steps, and keeps the same environment variable names. That way anyone can still ask for a deeper run on Windows, and other builds stay at 6 and 60. The seeds still come from the run index, so a failing Windows run can be reproduced. This is only useful if a seed drives the same actions on every file system. That is why Entries in the model now sorts its paths by name instead of keeping the directory iteration order.